The main editor window has grown into a single class that does everything. It holds the opened firmware bytes and the window-list and OSD-list positions. It owns the preview bitmap and paints it. It drives the Windows-page sliders and the palette window directly, and it runs the OSD-position and subtitle pages as well. This makes the window hard to test and hard to change. The firmware state should live apart from the widgets, so that tests and other windows can reach it without going through the main form. The visible behaviour must stay as it is.

Today TfrmMain keeps everything in state_. That covers the image, MaxWindowIndex, WindowListPos, WindowBank, OsdPosCount, OsdPosListPos, PreviewBitmap and PaletteLoading. OpenFirmware loads the file into locals, locates the lists, and commits them to state_ only after every check passes. It then calls StartHistory and adjusts tbID/tbID2 and tbR6/tbR7 itself. paintEvent draws PreviewBitmap at kPreviewLeft/kPreviewTop. mouseMoveEvent decides with PointInRect whether the pointer is over the bitmap. If it is, it sets a cross cursor and calls ImageMouseMove. If not, it sets an arrow and clears panels 5 and 9. pcMainChange shows or hides frmWB_ by hand and unticks cb2nd on the OSD and subtitle pages. TfrmChanges is handed the whole main window.

The cause is plain coupling. Every slot reaches into widgets and raw state, so nothing can be exercised without the full form. I am splitting it along the seams the code already has. The firmware data and its load, save and edit recording go into a FirmwareDocument. An EditorDocument owned by the window wraps it, and TfrmChanges takes that instead of *this. The Windows page (sliders, cb2nd, cmbRects, palette) becomes an object that TfrmMain queries through Selected, RectsMode, SetRectsMode, ResetSelectors, LimitSelectors, UncheckSecond and PageShown. The OSD-position and subtitle pages become objects too, and a preview widget owns the bitmap with Show, Wipe and Bitmap. Drawing moves to render::RenderPreview, which takes a PreviewRequest and returns a PreviewResult. The OSD-position and subtitle pages contribute their own fields to the request through ContributeTo, so TfrmMain no longer needs to know which fields those pages add.

I considered leaving the preview painting in TfrmMain and only moving the document out. But the cursor and status read-out depend on the pointer position relative to the bitmap, and that belongs to whatever paints it. Once the preview is its own widget, mouseMoveEvent on the main window only fires outside it. So that handler shrinks to clearing panels 5 and 9, and the cursor shape comes from the preview widget. ImageMouseMove stays on TfrmMain because it writes the status panels, and it reads RectsMode from the Windows page instead of cmbRects. PointInRect leaves the class and becomes a free function.

Edge cases. OpenFirmware must keep its all-or-nothing behaviour, so the load-into-locals logic moves unchanged into FirmwareDocument::Open. The UI follow-ups run only after Open returns: the changes window, LimitSelectors and FirmwareOpened. That way a rejected file still leaves the open image and its unsaved edits alone. The NTSC switch must still wipe the taller PAL picture before the shorter one is drawn, now through preview_->Wipe. The log height still follows the bitmap height, now through subtitle_->FitLog. RenderPreview calls BeginPreview first, because until a drawing succeeds the palette may show another window. Closing the window now asks about unsaved work: closeEvent ignores the event, and accepts it inside RunGuarded only if UnsavedWorkSettled. UnsavedWorkSettled returns true for a clean editor or for Discard. For Save it returns whether SaveFirmwareAs went through, and it returns false for Cancel.

Other parts have to follow. The headers need the new members and accessors: Document(), Windows(), Preview(), IsCurrentPage, and the SelectedWindow, SelectWindow and SelectedWindowSize pass-throughs the palette uses. The slot wiring for the moved sliders and combos goes to the page classes, and the palette is attached through windows_->AttachPalette. The includes for QPainter, QSlider and QPlainTextEdit drop out, and background_picture moves under render.

The tests should keep their expectations and only change where they look. The start values come through Document(). The preview size is still 720x576 for PAL and 720x480 for NTSC, read from Preview().Bitmap(). PaletteLoading is read through Windows(). The cursor is checked at a point rather than on frmMain, and PointInRect is called as a free function. The open-firmware tests should still see the image untouched on open, and the OSD count and position through the document.